Text typed by the user comes to us through GB18030. A character outside GBK, such as a rare hanzi or an emoji, arrives as four bytes, and the second and fourth of those bytes are ASCII digits. Today the text helpers take it for two double-byte characters or for loose bytes, so its digits can be found, counted, cut off, case-folded or quoted apart from the rest. One example is an error message that shows "😀" broken up. Such characters should count, split, compare and quote as one whole character. Captions also need a way to show text with line breaks on one line.

Right now GbkCharLength returns only 2 (a lead byte followed by a valid trail byte) or 1. In GB18030's four-byte form a lead byte comes first, then a digit 0x30..0x39, then another lead byte and a digit. A digit is not a GBK trail byte, so the first byte is taken as a lone character and the '9' in "😀" (94 39 FC 36) is read as a real digit. The next two bytes, FC and 36, are then read as two one-byte characters, because 0x36 is not a trail byte either. That breaks BytePos, SplitChars, SameText, replacements, number parsing and error quoting.

Every walk in the code already steps by GbkCharLength. The least invasive fix is therefore to teach that one function a length of 4, and to add IsGb18030FourByteAt to recognise the full pattern. I want to avoid special handling at each call site. The form counts only when all four bytes are there. A lead byte and a digit at the very end stay separate, and "\x94\x39\xFCx" still reads as three characters, because FC 78 is a double-byte pair. Some places assume 2 and need a look: SameText compares two bytes, and FormatDateTime appends two. Both should use the length they are given. Other callers probably need the same check.

I also want OnOneLine for captions. It turns CR LF, CR, LF and every other control byte (below 0x20, or 0x7F) into one space. It only does this for one-byte characters, so a trail byte below 0x80, like the 7C in "▅", passes through untouched. Tests should cover counting, splitting, not finding the digits, Left/Right cuts, SameText, the cut-off forms, UTF-8 round trips, number errors that quote the character whole, and OnOneLine on CR LF, NUL and wide characters.